Exported item tables stop at the description, so anyone editing a CSV or JSON export sees only raw hex codes for held effect, item property, field and battle menu, and routine. I want every exported row to also carry the symbolic names for those five things, such as HELD_NONE, CANT_TOSS and ITEMMENU_PARTY. Every row should have every column: blank in CSV, null in JSON when a name is unknown. The `show` Type line should name the menu constants too. A plain export must still import back with no changes reported.

Today the CSV writer appends `row.names` as they come, and the JSON writer loops over `rows[i].names.size()` to add one key per name. So the shape of an exported row depends on how many names that row happens to carry. When the names are empty, as the current tests expect for Potion, the CSV line ends right after the description. The JSON object for the last item likewise closes right after `"description":null`. Once names are filled in, a row with only some of them would come out ragged: fewer CSV fields, or missing JSON keys, than its neighbours. That is awkward for spreadsheets and for anyone reading the JSON by key.

My plan is to make both writers loop over `AllNamedColumns` instead of the row's own vector. Any index past the end of `row.names` becomes an empty string. In CSV that gives an empty field. In JSON the existing rule, that an empty name becomes null, already turns it into a null value. I prefer this to requiring every producer of `ItemRow` to fill `names` to full length. The export format is the contract, so it should set the width, and a short vector should degrade to blanks rather than shift or drop columns. Potion shows the null case: it has no routine, so its JSON ends with `"routine":null`. It still lists held_effect_name, property_name, field_menu and battle_menu in that order.

This widens the tests in this file. The JSON round-trip test should pin the full Potion object, including the five name keys and their values. The check on the last item can no longer expect the object to close after the description, so it should only confirm that `"description":null,` is followed by more keys. The description round-trip test needs the Potion CSV line to continue with `,HELD_NONE,` after the new description. The `set` test's show output now expects the Type line to spell out the labels and constants, "No use, ITEMMENU_NOUSE" and "Party, ITEMMENU_PARTY". That formatting lives in the show code, which I still need to look at and update to match.

The export-edit-import test is the subtle one. It rewrites whole lines with `WithLine`. The replacement for item 200 currently stops at the description, which would now look like an edit that clears the name columns. So the edited TM 9 line has to carry the names the export would produce for its new values: HELD_2, an empty property, ITEMMENU_NOUSE, ITEMMENU_PARTY and an empty routine. Only then does the diff show exactly the intended edit. I should also check how import treats a name column that disagrees with the hex, since the test depends on matching names not counting as changes.

What the tests must pin down is the round trip. Exporting JSON and importing it straight back must still report "0 fields in 0 items changed." even though the name keys are now present. Every exported row must have the same number of columns whether or not its names are known.